A register entry can only be saved when the page script sends its values. The program has no way to save a changed entry by itself, for example when the user moves away and must not lose the edit. Register pages should be able to store a given entry from exactly what the page shows: its fields, its check boxes and the details below the register. They should apply the same checks and messages as a normal save, and report whether it was stored. A field the user emptied should be stored empty.

Today the only way into the save functions, such as SaveFuelData and SaveExpense, is the page script, which passes every value but the fuel page's fill-up box as a string. The helper file has Field, SetField and SetChecked for writing to an entry's rows, but nothing for reading one back. The only link back to the script is SetSaveResult, which writes "saved" or "refused" into the hidden "SaveResult" span. To save from the host side, I need small readers: EntryValue looks for a field in the top row and then in NextRow(top), because an entry spans two rows. EntryChecked reads a box in the top row only. PageValue reads an element by id for the details below the register.

I don't want to change the signature of every save function to return a bool. Instead EntrySaved reads the "SaveResult" span they already fill in. Tips need no special handling: EntryValue returns the tip text, and the save functions already strip it with WithoutTip. One thing needs a look. If a refusing path returns early without calling SetSaveResult, a stale "saved" from an earlier save would be read as success. Each refusal path should set "refused". A missing top row should simply give false.

Each page gets a SaveEntry that gathers its own fields. The fuel page also works out the roads radio, defaulting to "M". The database objects should clear emptied fields. The print helpers, StartPrintTable and ShowPrintPreview, move to their own printout module, which the pages now include. That lets this file drop the print preview dialog include.

Tests should cover a field found only in the second row, a refused entry returning false, and an emptied field stored empty.